Actors never really touch the room's walk boxes. Placing an actor leaves its position, box and plane untouched, every actor is drawn at full size whatever box it stands in, and the per-frame walk step does nothing, so no actor ever walks. Walk boxes should drive placement, scaling and walking each frame.

Right now PlaceOnBoxes calls seam::PlaceActorOnBoxes, which is an empty inline, then runs ComputeActorScale and clears moving. ComputeActorScale asks seam::WalkBoxScale for the box's scale, and that stub always returns 255. The frame loop calls seam::WalkActors, another empty stub. The actor also keeps its walk state as an opaque walkData[43] byte array that nothing can read sensibly. I want the real box lookups in room/boxes.h and the walking code in room/walking.h to take over. PlaceOnBoxes becomes a thin call to PlaceActorOnBoxes. That version probably takes on the scale and moving reset itself, so I need to check that it does. ComputeActorScale switches to GetBoxScale. RunFrame calls WalkActors directly. The three stubs go away, and walkData becomes a typed WalkRecord holding the destination, the next box and the 16.16 step.

The scale path keeps its existing shape. It still returns early for ignoreBoxes. A value with 0x8000 set still selects a scale-table slot, and that slot is still checked against GlobCount. The stubs documented one rule: a room without boxes leaves the actor where it is, at full size, on plane 0. The real code needs to keep that rule. Tests should cover three things: an actor placed in a boxed room lands in a box and takes that box's scale, the same actor in a boxless room is left unchanged, and a started walk advances the actor across frames until it reaches its destination.